The driver sources are laid out unevenly. Include blocks are not in alphabetical order, and trailing comments on neighbouring struct fields start at different columns. Elsewhere, short switch cases and long conditional expressions are wrapped in different ways from file to file. The code should be brought in line with one consistent, tool-enforced format, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the include of "util/colset.h" sits before "driver/rowset/text_carry.h", so the block is not in sorted order. The trailing comments on the SetPosState fields (row, op, bulk, first, rows) are padded to a wider column than the longest declaration needs. In BoundConversion, the comment after ownSize does not line up with the one after fixedFromText. None of this affects compilation. It does mean every hand edit drifts further, and any later automated formatting run would mix these fixes into unrelated work. So I am formatting the whole tree in one pass: sorted includes, aligned trailing comments, and a single style for wrapping. That style puts short case bodies on the same line as their label, breaks long ternaries after the assignment, and packs parameters up to the wider column limit the other files now follow.

I am changing only whitespace and include order, so the struct layouts, default values and comment text stay exactly as they are. Reordering includes in a header carries a small risk: if text_carry.h quietly relied on something colset.h declared, it would now be included first and could break. That needs a build to confirm. No new behaviour test applies. The real check is that the full build and the existing test suite still pass unchanged, and that running the formatter a second time produces no further edits.